When an admin asks to connect to a user's number, the user's poll answer carries only the repeater and the admin key. The user has no idea who is asking, so it cannot make a sensible allow-or-deny choice. The answer should also tell the user the asking admin's computer name and address, so the user can show them and ask for consent before the session starts.

Today `pollUser` builds a `UserEntry` from the user row and returns it. That entry holds the pending session's repeater, admin key, admin address and admin MAC, but not the admin's computer name. `setSession` has the name in `s.adminPc` and writes it into `pelorin_conn_log` as `admin_pc`, but it never goes onto the entry. The push answer can add `adminAddress` from the entry as it is. For the computer name I add an `adminPc` field to `UserEntry`. `setSession` fills it straight from the request. `pollUser` fills it only when a session is pending, meaning `repeater` is non-empty, by reading the newest log row for the number (`ORDER BY id DESC LIMIT 1`).

I could add an `admin_pc` column to the user row and set it with the session. But the log row already holds the value, and I'd rather not change the user table's schema. The cost is an extra query on the hot poll path. To keep it cheap it runs only when a session is pending, and a new index on `pelorin_conn_log (number, id)` serves the lookup. If no log row exists, for example after the age purge, `adminPc` stays empty and the user sees a blank name. The name goes out through `cleanField`, because a computer name could contain the field separator. Tests should check that a poll after a session request carries the admin PC, that the newest log row wins, and that a poll with no pending session runs no lookup and leaves the field empty.